Warnings produced while reading map names are hard-coded German sentences, so they cannot be shown in any other language. Other parts of the tool are moving their user-facing messages to translatable text. The map-name reader should follow, so its warnings come out in whatever language the user interface uses.

Today readMapNames collects warnings into a vector of plain strings. When a map-name pointer runs past the end of the table or the file, it builds "Map-Name <i>: Zeiger zeigt hinter das Dateiende." by concatenation. It warns once per call, guarded by the warned flag. Other modules, such as the bank scan, tileset checks and neighbour warnings, are switching to the Message type built with message(key, args). So this function should take a std::vector<Message>& and push message("names.pointer_past_end", {std::to_string(i)}) instead. The map index stays a separate argument, so each translation can place it freely rather than gluing text around it.

The signature change affects callers. The declaration in the header and every place that passes a string vector will probably need updating, and the catalog needs a "names.pointer_past_end" entry. The once-only behaviour and the bounds check (at + 3 > table.size() || ptr >= fileSize) stay the same. A test should check that a truncated name table yields exactly one warning, with that key and the first failing index as its argument.